The field-list tokenizer keeps its position in hidden static state between calls, the way strtok does. That makes it non-reentrant: parsing one list while another is still being tokenized corrupts both. Each parse should own its tokenizing position, while tokens still split exactly as before.

Today `take_token` keeps the text and the current position in a function-local static `TokenizerState`. A call with text resets that state, and a call with nullptr continues from it. `parse_field_list` is the only caller I know of, and it drives the function in strtok style. The problem is that any nested or interleaved use, such as another parse started from inside the loop or a second table being handled in the same session, silently clobbers the shared position. Other per-run settings are moving into the table object for the same reason, so this state should move out of globals as well.

I want a small `TokenReader` class that owns a copy of the text and a `position_` member, with a `next(delimiters)` method. Splitting stays the same: leading delimiters are skipped, the position lands one past the ending delimiter, and at the end it returns nullopt and pins the position to the size. I'll take the string by value and move it into the member, so the header needs `<utility>`. Delimiters stay a per-call argument to keep strtok's flexibility. I also need to check whether any caller other than `parse_field_list` still uses `take_token`. Tests should cover leading and trailing and repeated delimiters, an empty text, and two readers interleaved without interfering.